When a service is added to an attendance, the commission rate in force at that moment is not kept with the line. A later rate change would then alter past commissions. Finalizing an attendance also does not record when it was finalized. Both are wanted, so commission and closing history stay accurate.

Right now the contract for adicionarServico only promises that the total is quantity times price, plus stock handling for products and returning the item's key. Nothing ties a service line to the commission rate that applied when it was added, so commission is probably worked out from the service's current rate. If the rate is edited later, old attendances silently change. I could keep joining the service table at report time, but that rewrites history. Copying the rate onto the item row in the same insert freezes it. I have to decide what to store for a service with no rate set, probably zero, and check that readers of the item rows pick up the new column.

finalizarAtendimento marks the attendance finalized only if it was not already. I want it to record a finalization moment, `quando`, taken from the Finalizacao the caller supplies rather than the database clock, so callers and tests control it. Because of the "only if it was not" guard, a repeat call must not overwrite the first timestamp.

Tests should pin down three things. An item keeps its rate after the service's rate changes. The stored finalization time equals the `quando` passed in. A second finalization attempt leaves that time unchanged.